When the fans are hidden, the chart stores its no-value marker as the fan scale limits. Opening the options editor then shows nonsense on the scale bars, and saving writes that nonsense back. The editor should instead show, and save, a usable range that fits the current readings.

The conversions file already turns stored limits into bar positions, for example with FanBarPosition and TemperatureBarPosition. Nothing in it, though, handles a low/high pair that is really the kNoValue16 marker. The chart writes that marker while it draws nothing of a section, so the editor takes it as a real limit. I want one pure function that decides which range the bars show. It keeps the stored pair when both values are real and low < high. Otherwise it takes the span of the current readings, skipping markers, and widens it to the fallback's width when it is narrower, centred on the readings. With no readings at all, it returns the fallback. Keeping this out of the dialog lets a plain unit test cover it.

There are several edge cases. If the two values are equal, or only one is the marker, the pair is still no range. Centring can go below zero, so I clamp the start at 0 and keep start + width; the readings still fit inside. The function needs kNoValue16, so it has to include Sample.h. The dialog still has to be changed to call it for the fan and temperature scales, passing each scale's defaults as the fallback. The tests should pin a stored pair that is kept, the fallback for empty or marker-only readings, the clamp to 0 for 1335/2310, readings wider than the default, and a low equal to its high.